Several test sources contain lines that run past the column limit the formatter enforces, for example in the RegisteredServers test environment's constructor and its registration assertion. The test files should be reformatted to the project's standard layout so that the style check passes and the files read consistently.

In RegisteredServers, the constructor with its member initializer sits on one long line. The ASSERT_EQ in SetUp that calls CallRegistration with "DllRegisterServer" and streams the library name on failure is also one long line. Both exceed the wrap width the formatter applies across the test sources. The cause is probably that these lines were written by hand and never run through the formatter. So I want to run the formatter rather than hand-wrap. That way the initializer list moves to a continuation line and the streamed `<< library` is indented under the assertion, just as in the matching DriveFamilies registration loop.

The change is layout only. The library list, the TemporaryHive setup, the assertion's expected S_OK, the failure message and the CoInitialize call stay the same, so behavior does not change. The other test files with similar overlong lines get the same treatment in the same pass. This includes the DISPATCH_TABLE macros, which the formatter also reflows. No new test is needed, but the existing suites should still build and pass, and the format check should come back clean.